When a member answers the club's "Y" challenge, the signature covers only the nonce and the nickname. Nothing in it says which club asked. A proof made for one club could therefore be handed on and accepted by another club where the same nickname is known. I want each challenge to name the club that issues it, and each proof to be bound to that club. A proof should be good only at the club it was made for.

Today LineChallenge takes a claim::TNonce and writes "Y" followed by the nonce in lower-case hex. ReadChallenge parses the text after the code back into a nonce and returns nothing if the hex does not fit. The server's ClaimGate stores an optional nonce per connection and hands it out from Challenge. So the signed material carries no trace of the club. I will make the line carry a pair, nonce and club identity, as one claim::TChallenge. LineChallenge and ReadChallenge then trade in that type, and the header comments change to say so: the line is "Y" plus 128 lower-case hex digits.

I could send the club identity on a separate line, but the client would then have to match the two lines up. Folding both into the one line keeps the challenge atomic. It also lets MakeProof and Verify take the whole challenge, so the club is signed along with the nonce. ReadChallenge has to be strict about the layout. It checks the total length against twice kNonceBytes plus twice kClubIdBytes, then decodes the nonce half and the club half separately. A line that is one digit short or one digit long gives nothing, and so does a line of non-hex digits.

On the server, ClaimGate needs a stable identity. It reads or creates that identity through the NameStore, keeps it once read, and throws StoreError when it cannot. SetNames moves out of the header, no longer an inline one-liner, for that reason. On the client, the claim code should sign only challenges it is waiting for, and only for the club the address first answered with. Tests should pin down the round trip and the malformed lengths. They should also check that a challenge for another club at the same address gets no proof, leaves an error mentioning ClaimClubs, and returns the client to the connect tab.